When the list view asks the viewer window for display text of a cell outside the model (row past the end, negative row, or negative column), the text buffer keeps whatever it held before. It should come back as empty text so the view never shows stale content.

Right now the display-text handler fills the buffer only when the requested item and subitem land inside the visible rows. For item 2 or 3, item -1, or subitem -1, it returns without touching the buffer, so the list view would draw whatever was there before. The test DisplayTextComesFromTheVisibleRows currently pins that down by expecting "untouched" for those cases. I'd rather always answer an LVIF_TEXT request. When the index is out of range, the handler should write an empty string, meaning a terminator at position zero, assuming the buffer length is positive. Requests without LVIF_TEXT, such as the LVIF_STATE case, should still leave the buffer alone.

The handler itself still needs a look to place the empty write correctly. It has to sit after the text-mask check but before the bounds checks return. It should also respect a zero or tiny cchTextMax. The test should change so that the four out-of-model text cases expect L"". The LVIF_STATE case stays "untouched", and a comment should note that an asked-for text outside the model is empty.